The history report, the history window and the command-line summary each read every session's reaction times into memory to work out the distribution, bests and goal count. With a large practice history this scales badly. The wanted result is the same figures from one bounded reading of the history, whatever its size, shared by every place that shows them.

In addHistoryReportActions, the layout lambda takes the filtered sessions from store.sessions(device, driver). It also calls store.reactionTimes(sessions), which loads a vector of times per session. Both go into report::historyLayout. The window's showPractice and the CLI's --summary do the same, then compute bestsOf, distributionOf and goalCount in memory. Memory and time grow with every stored run. I am replacing this with a store query, practice(serial, driver, goal), that streams small values: the overview, the distribution, the bests and the optional goal count and streak.

Here the lambda already has device, driver and goal, so it passes store.practice(...) into HistoryReport's new practice field in place of times. I keep sessions, because the report still lists them. The header drops reactionTimes. historyLayout must read its distribution and bests from practice. Best now holds a session by value, not a pointer. A test should check that the report's distribution and bests match the old in-memory results, with and without a goal.